Several sources no longer match the project's formatting style. Some long calls run past the column limit. Chained conditional expressions are aligned in different ways from file to file. Include lists are out of alphabetical order, and one file still includes a header it does not appear to need. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits, and a formatter check would flag these files. The wanted outcome is that the file-handling code, the trace code and their tests read as if the formatter had just been run. Behaviour must not change at all.

The file-handling code opens entries with `openat` or `open` and combines several flags: `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. In `openEntry`, `openForWriting` and `readPlainFile`, the arguments sit on continuation lines aligned under the opening parenthesis, and some of those lines run long. `saveInPlace` picks between `connectSocket` and `openat` with a ternary whose branches are indented past the start of the condition. The include block lists `<cstdlib>`, then `<cstring>`, then `<cstdio>`, so it is not sorted. None of this is wrong at runtime, but it does not match what the formatter produces. The same drift shows up in the trace code and in the tests: ternaries aligned by hand, long `QTest::newRow` chains, lambdas squeezed onto one line, and unsorted includes.

I will reformat to the style the formatter produces. A long assignment breaks after the `=` and keeps the call on the next line, or breaks inside the outer call when that fits better. Ternary continuations are indented one level instead of aligned to the operator. A lambda whose body does not fit on one line gets its own braced block. Includes are sorted alphabetically within each block. I prefer running the formatter over hand-fixing these spots, so that the next formatter run does not undo my choices. Hand-fixing could also leave more drift elsewhere. The flag sets, argument order and expressions must stay token-for-token the same. This includes the `fcntl` call that clears `O_NONBLOCK` after opening, and the `regularOnly` wrapper around `open`.

The one change that is not pure whitespace is dropping `<cstdlib>` from this file. I believe nothing in the file uses it any more, but I need to grep for `std::getenv`, `malloc`, `abort`, `exit` and similar before removing it. A symbol can also arrive through another header, so a clean build only partly proves the include is unused. In the test file, the reordered headers include `<sys/resource.h>` and `<sys/stat.h>`. Moving them should be harmless, because POSIX headers are meant to be self-contained, but the build will confirm it.

No new test is needed, because behaviour does not change. What has to hold is this: the project builds, the existing tests pass unchanged, and a formatter check over these files reports no differences. The tests I will lean on are the ones for planted links, shared folders and files planted by another user, along with the trace refusal paths. They exercise some of the `open` calls being rewrapped, so they will catch an accidental change to `O_NOFOLLOW`.